OutputFile has three ways to start over (Adopt, Open and OpenReplacement), and each clears the previous state by hand. The copies have already drifted apart: Adopt does not clear the in-place flag, so an OutputFile reused after an in-place open can carry that flag into an adopted descriptor. Every entry point should begin from the same clean state, so that reuse cannot leak state from one file into the next.

Open and OpenReplacement each call Discard, clear error_ and leftover_, set inPlace_ to false and store the given temporaries. Adopt does almost the same, but it never touches inPlace_ and sets temporaries_ to null. So after an in-place Open, a later Adopt probably still sees inPlace_ as true and may treat the adopted file as in place when it finishes. I will move the shared part into one private helper, Restart, which takes the TemporaryFiles pointer, and call it at the top of all three methods. Adopt passes nullptr, so it keeps its null temporaries and now also gets inPlace_ cleared. I prefer a single helper to patching the missing line into Adopt, because three hand-kept copies are exactly how the gap appeared.

examined_ stays out of the helper. Open moves it out in order to reuse a plan made earlier for the same path and folder, while Adopt and OpenReplacement drop it, so each of those two keeps its own examined_.reset() after Restart. The header needs the declaration with a short comment. A test should open a file in place, then Adopt a descriptor on the same object and check that closing it acts on the adopted file and not on an in-place target. FdSink's HoldSmall and TakeHeld, together with their test, are being removed at the same time; I still need to check that nothing else calls them.